The test checking that ForEachVisible keeps going after its handler deletes a later sibling's link builds its three child formats and links by hand, using separate named variables. This makes it awkward to read and to extend. I want it restated in a compact, indexed form that checks exactly the same behaviour.

Today the test creates a root format and three children named first, second and third. It links each one to root and keeps a pointer only to the second link. When the handler visits first, it deletes that link. The expected visit order is root at level 0, then first and third at level 1. That pins down that ForEachVisible survives a later link being freed in the middle of the walk and skips it. The setup is repetitive, and only one link is kept, so anyone who later wants to delete a different link, or the current one, has to rework the whole setup.

I'll gather the children into a vector of TCustomItemViewFormat pointers and the links into a vector of TViewFormatObjectLink pointers, both filled in a loop of three. The handler then deletes links[1] when it sees below[0]. The expectation becomes root, below[0], below[2]. The behaviour and the assertion stay the same, so the test should still pass. Only the shape changes, which makes variations easy to write later.